When a TCP unit's data hand-over shows a modal message box, the box pumps the UI queue. If a second unit is closed meanwhile, its end-of-session notification can run inside the box and reset a protocol session while the outer receive is still using it. Hand-overs are already kept from nesting. Ends of session need the same guarantee: they must wait until any running hand-over or end of session has finished. This keeps the protocol layer consistent when scripts open boxes during receives.

Today HandOver loops on the UI bridge's CallBlocking. Inside the call it checks IsCurrent, then claims delivering_ with an exchange. If the flag is already set it returns kBusy and the loop retries. Otherwise it runs dataArrived and clears the flag. EndConnection does something different: after an optional HandOver it reads stopping_ under the mutex and, if the bridge exists, makes one plain CallBlocking that runs sessionEnded. It never looks at delivering_. A modal box inside dataArrived pumps the queue, so that call can run underneath it, and the protocol layer resets a session the outer receive still depends on.

I could copy the delivering_ dance into EndConnection. It is cleaner to pull the retry loop into one helper, RunAlone, which takes a callable returning an int. The helper refetches the bridge on each pass, returns kWindowGone if the bridge is absent, retries while delivering_ is held, and otherwise runs the work and releases the flag. HandOver then passes a lambda that does its IsCurrent check and returns kStale or kHandedOver. Moving the staleness check inside the flag is harmless, because it still runs on the UI thread before any work. EndConnection keeps its early return on stopping_ and passes the sessionEnded call to RunAlone, returning kHandedOver. Refetching the bridge each pass also handles the window going away between retries. The header needs the declaration and a revised class comment.

A test should open two units. It shows a "box" inside unit 0's dataArrived, closes unit 1 there, and pumps the queue. It then asserts that sessionEnded never fired while the box was up and that it still fires once afterwards, with tag 11.